The simulator serves only one controller on its pseudo-terminal, so a console cannot be tested against a bus of several stations the way a real RS-485 line works. I want to put more controllers on the same line, at startup or while it is serving. Each should have its own address, rate, registers and log. Every station at the line's rate should hear each request, and broadcasts should reach all of them. Two stations answering at once should collide into a reply that fails its check. Only then can polling, addressing and baud switching be tested against a realistic bus.

Today `OnFrame` records the frame and compares the line's rate with `device.Baud()`, returning silently on a mismatch. It then asks the single `device` for a reply, either through `Handle` or, in answer-all-bad-CRC mode, through `AnswerAsAnyStation`. It takes a fault shot and schedules the reply at `device`'s rate. There is nowhere to hang a second controller, so every multi-drop scenario is out of reach.

I'll keep `device` as station 0 and add a list of further controllers owned by `unique_ptr`. That keeps the reference returned on adding valid for the server's lifetime even when the vector grows. A new station can be added while the serving thread runs, so the list needs its own mutex. Rather than hold that lock while controllers handle frames, the serving thread takes a fresh snapshot of pointers for each frame. A station added mid-session then hears the next request that is framed. I also need a count and an indexed accessor, with index 0 being `Device()`. The status command and a startup option can then list and create stations.

Gathering replies becomes a loop over the snapshot. Each station at the line's rate gets the frame, and any non-empty reply is collected in station order. The rate check moves inside the loop, so a station at another rate just hears noise. Because every reply that survives came from a station at the line's rate, I can schedule at `line` instead of a particular controller's baud. A broadcast write goes through every matching station's `Handle`. That probably carries it out on each and leaves them all silent, but I want the broadcast test to confirm it rather than assume it. Answer-all-bad-CRC mode stays `Device()`'s alone. Letting added stations pretend to be every address would make the mode meaningless, so in that mode only `device` is consulted.

When more than one station replies, the console must hear neither cleanly. I'll model the collision by starting from the first reply: its length frames what the receiver takes. Bytes 0 and 1, station and function, stay clean because everyone starts talking at the same instant. Past those, I OR in the other replies' bytes, bounded by both the first reply's body and each other reply's length. Then I write the check as the bitwise inverse of the correct CRC. Simply recomputing the CRC would let two identical replies pass as one good answer, and leaving the first reply's CRC would sometimes pass too. Inverting guarantees failure. This leans on the first reply being at least the two check bytes long, which any real reply is.

Faults need a decision. A collision is already corrupt, so it should not consume an entry from the injected-fault plan. `TakeFault()` is therefore called only for a single, uncollided reply. Answer-all mode keeps its forced bad-CRC shot. The header comment on fault injection and on answer-all mode needs updating to say this.

Tests should pin down the following. Two stations, one added while serving, each answer at their own address. A station at another rate stays quiet at 9600 and answers once the port switches to its rate. A broadcast write changes the register on every station at the line's rate but not on one at 38400. Two controllers sharing an address collide: I want cases where their values are alike and unlike. The heard frame should carry the first reply's length and clean leading bytes, an ORed body, and a check that fails even in the alike case.